When a delete is refused because another desk has changed or deleted the record since it was read, the form reports the error and then does nothing more. It keeps showing data that no longer matches what is stored, or a record that no longer exists. After the message, the form should show the stored row as the user chose, or clear itself when the record is gone. An answer given in that message must not carry over into the next save or delete. The record-form messages should also sit in their own source, apart from the command engine.

Today `EseguiComando` catches a `VbErrore` from a save or delete command. It stores it with `ricordaErrore` and sets `d->operazione` to `OpCancella` when the key is "cancella", otherwise `OpSalva`. It then calls `SegnalaErrore` and resets the operation to `OpSalva`. That ends the path. Nothing afterwards acts on what the user answered, and nothing brings the boxes back in line with the database. For a save, the conflict path has `riprendiDopoConflitto` and `d->sceltaConflitto`. A refused delete has no counterpart, so the shown record goes stale.

The need grows because delete is getting stricter. `cancella` now checks the stored row under its lock and inside the transaction. `RecDat::EliminaRec` deletes only while the row still holds what was read, so another user's change gives 3197 and a vanished row gives 3167. Refusals will be common rather than rare, and each leaves the form showing the wrong thing. I add `dopoCancellazioneRifiutata`, which the header describes as showing the stored row as the user chose, or clearing the form when the record is already gone. In the catch I keep the "cancella" test in a local `cancellazione` and call the helper only for deletes. I call it after `SegnalaErrore`, because the user's answer only exists once the message has been asked. I call it after the operation is back to `OpSalva`, so whatever it reloads or clears runs in the normal state.

I then set `d->sceltaConflitto` to 0 on every path through this catch. `SegnalaErrore` records a choice only on a conflict, and nothing here clears it. A "Rileggi" or "Continua" left over from one refusal could then steer the next save or delete that fails differently. Clearing it right after the helper has consumed it keeps each refusal self-contained. I could instead clear it inside the helper. But the save path reaches this catch too, and a single reset at the end covers both without relying on each consumer to tidy up.

The catch also sees failures from a delete's callback, meaning the rows deleted along with the record. For those the record may still exist unchanged. So the helper has to decide from the stored row itself, not assume the record is gone. I need to check that it reads the row fresh rather than trusting the number of the error.

Separately, I move `nomeRecord`, `TestoInUso` and `SegnalaErrore` out of this file into the messages source, where the header now groups them. Their behaviour does not change. This file's opening comment then drops "errors", since it no longer holds them. Before relying on that, I should confirm the moved `SegnalaErrore` still asks its question under the same `d->erroreSegnalato` guard, so a refused delete shows one message and not two.

A test should cover several cases. First, a delete refused because another desk changed a column: after answering, the boxes show the stored values. Second, a delete refused because the row was deleted elsewhere: the form is cleared. Third, after either case `sceltaConflitto` is 0, and a following save conflict asks afresh. Fourth, a failed save does not trigger the delete handling. Finally, `d->operazione` should be `OpSalva` when the command returns.